The dialog-run tests carry more scaffolding than they need. One test keeps its state in a mutable global at namespace scope, which every run has to reset by hand and which any test in the file could touch. Another test, modal after modeless, repeats setup that the modeless close-and-show-again test has already done. I want the same behaviour covered by fewer, tighter tests with no file-level mutable state. The assertions should stay as strict as they are now, so the suite is quicker to read and cannot leak state from one test into the next.

Right now `seen_at_init` is an HWND at namespace scope. ModelessDialogClosedByItsHandlerWhileStarting resets it to nullptr at the start, then sets a script lambda that captures nothing. At WM_INITDIALOG the lambda writes `event_window->handle` into the global and calls `dlg_close` on the window. The only reason the value is global is that the lambda has no capture. I'll make `seen_at_init` a local in the test and have the lambda capture by reference. That keeps the state inside one test and the manual reset goes away. Capturing a local by reference is only sound if `script` is not called after the test body returns. The test closes the dialog inside its body, but I still need to check whether fixture teardown can send events through a script that is still installed.

ModalAfterModelessEndsByItsCloseBox shows `dlg` modeless, closes it, then runs it modal. Its script posts WM_SYSCOMMAND/SC_CLOSE at WM_INITDIALOG. It expects `dlg_modal` to return 2, `dlg.dialog->modeless` to be 0 and `runtime_dialog_windows()` to be 0. ModelessCloseAndShowAgainFromTheSameDescription already ends with the modeless dialog closed, zero dialog windows checked, and the owner closed. I'll fold the modal run onto the end of that test with the same script and the same three expectations. I'll add a message on the return-value check so a failure says which step broke. The modal run passes nullptr as owner, so closing the owner first doesn't matter.

The point that must stay covered is that a record used modeless and then modal from the same description has its modeless flag cleared. It must also still end with exactly the close-box result, 2, and leave no dialog window behind. The new `script` assignment replaces whatever script the earlier part of the test installed, so nothing from the modeless phase runs during the modal phase.

I'll also shorten the wrapped comment on `clicks_and_picks` to one line without changing what it says. Other test files get the same kind of merging, and none of it should change any production code.